When an xlsx workbook holds several worksheets, only the first is read, and nothing records that others were skipped. A user cannot be told that the rest of the workbook was ignored. The reader should note whether another worksheet follows the first, as the ods reader now does, so the caller can report it. At the same time, the xlsx reader should stop writing its refusals straight to an error stream. It should hand each failure back as a value, like the shared reading code now expects, so callers decide how to show it.

Today `WorkbookReader` walks the `sheet` elements of xl/workbook.xml. It skips any whose relationship is missing or whose type does not end with "/worksheet", takes the first real worksheet's name and target, and sets `state.done` at once. The parser stops there, so the reader never learns whether a second worksheet exists. `readXlsx` returns a bool and writes "No worksheet in workbook" to `archive.err`. The sheet and shared-strings readers put plain strings into `state.failure` and pass that string into `builder.appendText` and `builder.place` to be filled in.

The shared pieces are moving to the new model. `Archive` loses its `err` stream. `XmlState::failure` becomes an `Outcome`, and `keep` stores an outcome only when it is a failure. `inflateEntry` returns an `Outcome`. The ods reader already sets `moreSheets` when a second table starts. So this file has to follow. `readXlsx` returns `Outcome`, and each `parseEntry` result is tested with `if (Outcome failed = ...) return failed`, since an outcome converts to true when it holds a failure. The styles and shared-strings steps keep their "only when the part exists" condition, but as nested ifs. The missing-worksheet case returns a `Failure` with the same text. Every string assigned to `state.failure` becomes a `Failure` with the same message and an empty second field. `tooMany` returns a `Failure` too. The calls to `appendText` and `place` no longer take the failure string; their results go through `state.keep`. That signature change in the builder is probably made elsewhere and needs a look.

For the extra sheets, I keep the workbook pass short instead of reading the whole part. On the first worksheet I set a `taken` flag and record name and target, but do not stop. On a second qualifying sheet I set `moreSheets` and stop. If the `sheets` element closes after one sheet was taken, I stop there too, so a one-sheet workbook still parses no further than its sheet list. If nothing was taken by then, the parser runs on to the end and `target` stays empty, which leads to the same "No worksheet" failure as before. `readXlsx` copies `workbook.moreSheets` into `sheet.moreSheets` right after the name.

One alternative is to count every `sheet` element. That would report "more sheets" for a chartsheet or a sheet with a dangling relationship, which the reader could never open anyway. Using the same worksheet test for the second sheet as for the first keeps the flag meaning "another sheet we could have read". A chartsheet before the first worksheet is skipped as before, and one after it does not set the flag.

The messages should stay word for word what they were: the row-number, cell-reference, shared-string count and byte-length refusals, and the quoted-text failures from `fail`. Only their carrier changes. I also leave the `kMostDefinitions` and `kMostCells` limits as they are.

Tests should cover these cases:
- A workbook with two worksheets reports `moreSheets` and still reads the first one's name and cells.
- A single worksheet reports no more sheets.
- A worksheet followed only by a chartsheet reports no more sheets.
- A chartsheet listed first still yields the worksheet after it.
- A workbook with no worksheet fails with "No worksheet in workbook" and the path, returned as a failure rather than printed.
- An invalid row number or an oversized shared string comes back as a failure with the unchanged message text.